The shell's state record mixes the on-screen block list into the general record. The block-area height, first visible block, active block's top, edit line count and the graph-shown flag are loose fields beside the window, keypad and format state. The list's geometry constants live in this header too. Nothing ties the list's answer display to the display-format slot in use.

I want the block list's screen state gathered in one place the state owns. I want the list's answers shown in the format, row count and polar setting of the slot in use. The state should also hold the dialogs the commands open, and the shell should stop keeping its own copy of the script directory.

Today ShellState carries blockAreaHeight (112 with the keypad, 266 in full screen), firstVisible, activeTop (-1 when the active block was not drawn), editLineCount (1..3) and graphShown as plain members. The header defines kClientWidth, kBlockAreaHeight, kFullScreenBlockAreaHeight, kRowHeight, kScrollBarX and kScrollBarWidth next to the keypad constants. answerRows() reads formats.inUse().answerRows, so whatever draws answers has to reach back into the whole state to learn how many rows to show. The record also keeps a scriptDirectory string copied from the preferences.

All of these fields describe one thing, the block list as it sits on screen. They belong with the geometry that draws it, not in the process-wide record. I'm moving them into a BlockView value declared in block_view.h. The state holds it as `view`, and the block-area geometry constants move to that header with it. kClientHeight and the keypad constants stay here because they concern the client area as a whole. BlockView also carries a display record with rows, formatCode and polar. That lets the list draw answers without knowing about FormatSlots.

I could keep answerRows() and add sibling accessors for format code and polar. That would leave the list coupled to ShellState. Instead I'm adding a free function, syncBlockDisplay(ShellState&). It copies the slot in use into view.display(). The accessor then goes away. The cost is that every place that changes the slot in use, or the slot's settings, must call syncBlockDisplay. Otherwise the list shows stale formatting. I need to look at each writer of formats.

For callers I'm keeping graphShown() and blockAreaHeight() as thin forwarding methods on the state. Code that read the old fields only needs parentheses added. Code that wrote them, meaning full-screen toggles, graph show/hide, scrolling and edit-line sizing, has to go through the view's own interface. Every former user of firstVisible, activeTop, editLineCount, kRowHeight and the scroll-bar constants needs updating. The top-of-file comment should say the state owns the block list on screen and the graph model.

The script directory is taken from the engine's script folder now, so the shell stops keeping its own copy. Whatever loaded and saved it through the preferences still needs checking. The state also gains a ShellDialogs member initialised with inactiveDialogs(), which is why dialogs.h is included. The commands open dialogs through it, and inactiveDialogs() means none is active when the state is built.

On edge cases: the view's initial values should match today's defaults, a 112 block area, first visible 0, active top -1, one edit line and no graph. That depends on the BlockView defaults, which I still need to confirm. Someone also has to call syncBlockDisplay once at startup, or the display starts with zeros. Tests should check that a fresh state reports the 112 height and the graph hidden. They should check that after syncBlockDisplay the display's rows, formatCode and polar equal those of formats.inUse(), including a slot set to 0 rows (the "Script" setting). And they should check that switching slots and syncing again updates all three.